When a Telnet device keeps sending option requests and never reads what we send, `exec --proto telnet` can hang past its `--timeout`. Such a run should end at the time-out with status "timeout" and exit status 1, the same as other timed-out runs. It should also show up in `history` as a timeout. Otherwise one bad peer stalls scripts and the run goes unrecorded.

The risky spot is Telnet negotiation. Each IAC DO gets a reply written back. If the peer never reads, those writes fill the socket buffer and block. A blocked write sits outside any wait that checks the deadline, so the command's time-out never gets a chance to act. The fix I prefer is a watch that closes the session at the deadline or at a stop request, whichever comes first. Closing the session breaks any blocked write or read no matter where it is stuck. Putting a deadline check at every write site would be fragile and easy to miss in one place. Exec also takes a stop token now, and the watch serves that path too.

The end-to-end test uses a loopback peer that repeats IAC DO 24 and reads nothing. It runs exec with `--timeout 3 --json` and expects exit status 1 and `"status":"timeout"` in the output. It also checks that the run took less than 8 seconds, which leaves slack over the time-out without letting a hang pass. Then it checks `history --json --limit 0` for a recorded exec of "show version" with status timeout. That proves the cleanup path still writes the record when the watch, not the session, ends the run. The stalling peer lives in the test support loopback header; I still need to check that it exists there or add it.